Evaluating tip rows against draws up to 06.05.2011 gives wrong results. Back then class 8 was 3+1, class 9 was 2+2, and 2+0 won nothing. The evaluation only tells the current rules from the ones before the 3+2 change, so early draws are classed and paid by later rules. Amounts also pass through floating point, which can shift cents. Early draws should get the classes and amounts of their own time, and every amount should be exact to the cent. That way totals over the whole history agree with a calculation done by hand.

Right now the evaluation tells only two rule sets apart. `ClassLookup` builds a 2×7×4 table from `PrizeClass(m, s, c == 1)`. `EvaluateRows` fills a `std::vector<bool> current` from `IsCurrentOrder(date)`, and `ScanPeriod` picks the table half with that bool. Amounts come in from `QuotaFor(quotas, d, k)` as a float. `ToCents` turns that into cents by multiplying as a double, rounding, clamping anything not above zero to 0 and capping at `kMaxWinCents`. `FormatEuro(double)` sits next to `FormatEuroCents` for callers that still hold doubles.

The bug comes from the rules. Up to 06.05.2011, 3+1 was class 8 and 2+2 was class 9, and 2+0 paid nothing. With only a bool for the era, those draws fall under the middle rules. The 3+1, 2+2 and 2+0 hits get the wrong class, and 2+0 even gets a payout, so totals over the early history are wrong. The float amounts are a second source of error. The quota store is moving to integer cents in the same piece of work, so this file should take cents directly and drop `ToCents`.

I'll make the era a small integer instead of a bool. `ClassLookup` gets one table per era (Early, Middle, Current), filled from `PrizeClass(m, s, era)`. The scan carries a `std::vector<std::uint8_t>` filled from `EraOf(date)`, and the lookup indexes by it directly. I could have added a second bool next to `current`, but that would spread rule knowledge into the hot loop. An index into a precomputed table keeps the inner loop a single load. It also gets rid of the bit-packed `vector<bool>` in that loop. The clamps to six main hits and three stars stay as they are.

For amounts, `QuotaFor` now takes the draw date as well and returns cents. That is probably so that days without a real quota can fall back to the default amounts of their era. I keep only the cap with `std::min(..., kMaxWinCents)`. The old clamp of non-positive values to 0 goes away. The fuzz harness now checks that `QuotaFor` stays within 0 and `kMaxAmountCents`, but I still need to confirm how `kMaxAmountCents` relates to `kMaxWinCents`. `FormatEuroCents` becomes `FormatCents` plus " €". `FormatEuro` goes, because no doubles are left here. Any remaining callers of `FormatEuro`, `IsCurrentOrder` and the old float `QuotaFor` need a look.

There is one edge case to watch. `dates_` starts as NaN for indices outside the draw list, and `EraOf` must map NaN to a valid era. If it returned anything above 2, the table index would run past the array. I need to check `EraOf` on that. The `HasRealQuota` bit for standard amounts is unchanged.

The tests should pin down several things:
- A single 2008 draw with known quotas for classes 8 and 9. There, 2+0 pays nothing, 3+1 lands in class 8 at 23,50 € and 2+2 in class 9 at 22,30 €, with a running total of 45,80 €.
- A sweep over every draw from 2004 to the last early day with the shipped history data. It should give 378 draws and a total that matches an independent calculation, plus the count of wins per class.
- The existing 3+2 rule-change test, which should now compare its cell against `FormatEuroCents` of the default cents.